The property-list fuzz check carries its own private copy of a UTF-8 validity test. It is used to confirm that every dictionary key and every string the reader produces is well-formed text. Other parts of the project each keep their own near-identical UTF-8 decoding too. The copies can drift apart, so the fuzzer may end up checking against a different rule than the reader actually follows. The fuzz check should judge text by the same shared UTF-8 rule the rest of the code uses. The property-list header it relies on now lives under the core plist area, and the check should use it from there.

Right now the fuzz harness defines isValidUtf8 in its anonymous namespace. It walks each lead byte to find a sequence length of 1 to 4, insists that the continuation bytes have the 10xxxxxx form, and rejects overlong forms, values past U+10FFFF and surrogates. check() calls it on every dictionary key before the uniqueness test, and on every string value, and traps on failure. The probe-config validator has its own decodeFront with the same length logic, and the parsing layer exposed validUtf8 and appendUtf8. That makes at least three spellings of one rule.

The shared utf8 module in core/base is becoming the single home for this. So the harness should call lopewell::utf8::isValid and drop its local copy, rather than keep a private oracle. One could argue that an independent copy makes a stronger test oracle. But the reader now normalises text through the shared module, and a second hand-written decoder mainly risks false traps when the two disagree on edge cases. I do need to confirm that utf8::isValid rejects exactly what the old helper did: truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Otherwise the fuzzer quietly weakens. The header rename follows the move of the property list into core/plist, so the include changes to core/plist/property_list.h alongside core/base/utf8.h.

Nothing else in check() changes: the depth walk, the valueForKey identity check under 64 entries, and the integer checks stay as they are. A unit test for utf8::isValid should pin down overlong two-byte forms such as C0 A0, encoded surrogates, values just past U+10FFFF, and truncated trailing sequences. That way the harness's assumption about the shared rule is covered.